Redacting private values slows down as the private set grows. Every position in the text is checked against every form that starts with the same byte, and many tokens of one kind usually share a long prefix. Redaction should cost about as much per position however many values there are. It should still replace the longest matching form.

At present, Replace looks up by_first_byte_ for the byte at each position. That gives the indexes of the forms starting with it, longest first. It memcmps them one by one until one fits. With many tokens such as "token-…", almost every position that starts with 't' walks the whole list. The cost grows with the number of forms, not with the length of the match. I will keep the forms in byte order, which std::set already gives us since std::string compares bytes as unsigned char. I will pack them into one arena_ string of offset/length spans and keep a [first, second) range for each first byte. A LongestForm helper then narrows that range one byte at a time. It uses partition_point on the next byte, and records a length whenever the first form in the range ends exactly at the current depth. When the first and last forms agree on the next byte, I skip the binary search, because a shared prefix narrows nothing.

The edge cases are these. A form ends in the middle of a longer one ("token-ab-long" against "token-ab-longer"). Near misses differ only in the last byte. The text ends before the form does ("token-abc"). Matches sit back to back. Bytes above 0x7F must compare as unsigned. The test should pin all of these, and the existing overlap case shows that the longest form still wins. The <cstring> include goes away, and the header needs <cstdint> and <utility>.